Splitting CSV lines with the vector markers costs more than it should in two common cases. Every line whose length is not a multiple of 64 pays for copying its last bytes into a zeroed buffer before they are marked, which matters most on short lines. Every quoted column also runs the full closing-quote search, even though most quoted columns contain no doubled quote. Splitting should get faster in both cases. It must still give exactly the same columns and the same missing-closing-quote error as today, on both the vector path and the byte-by-byte path.

Today `MarkWith` marks whole 64-byte blocks in place. For the remaining bytes it clears a 64-byte `tail`, copies the bytes into it with `memcpy`, marks that, and masks the result with `kept`. The copy is there so that nothing past the line is read. On the quote side, `Next` sends every quoted column to `MarkedClosingQuote` or `ClosingQuote`. On the marked path that means a loop over prefix XORs of the quote marks, with doubled-quote tracking, even for a plain `"abc"`.

For the tail, I want to read the line's memory directly. Reading past the end of a buffer can only fault if the read reaches a page that holds none of the line's bytes. I'll assume pages are at least 4096 bytes. If the 64 bytes starting at the tail lie in one page, I mark them and keep the low `left` bits. Otherwise the tail's first byte sits within 64 bytes of a page end. In that case I mark the 64 bytes that end at the line's last byte and shift right by `64 - left`. Those bytes start past the page start and end in the page holding the last byte, so the read touches only pages the line already uses. When the line is shorter than 64, that read starts before `line`, which is fine for the same reason. The bytes outside the line are arbitrary, but masking or shifting drops their bits. AddressSanitizer would report these reads, so the marker functions need `no_sanitize_address`. I'll put it on the `Mark` functions, on `MarkWith`, and on both entry points, because `MarkWith` is force-inlined into them and I don't want mismatched attributes to block that.

For quotes, the cheaper route is to find the first quote after the opening one, either from the quote marks or with `memchr`. That generalises the delimiter scan into one helper that takes a member pointer. Usually that first quote is the closing one, followed by the delimiter or the end of the line. Only when it is followed by another quote do we need more work. `AfterClosingQuote` then takes the column and, for a following quote, calls either the existing `Unquote` or a new marked routine that runs the prefix-XOR search from that quote. It counts the column as open before it, and the first odd quote not followed by a quote is the closing one. The doubled-quote collapsing moves into that routine.

The order of checks in `Next` matters here. `closing + 1 == m_end` is tested first, so `quote[1]` is always inside the line. `closing[1] == m_delimiter` is tested before `AfterClosingQuote`, so when the delimiter is `"` a second quote ends the column and is not read as an escape, as before. A column like `"""a"` must still come out as `"a`. A quote with no closing partner still has to reach `RaiseNoClosingQuote`, both from the first search and from the doubled-quote loop. The header comment should say that the prefix XOR is now used only for doubled quotes.

Tests should place lines so that they end exactly at a page boundary followed by an unmapped page, for every tail length from 1 to 63, both with and without full blocks before the tail. They should also cover doubled quotes that straddle a 64-byte word boundary, `"` as the delimiter, empty quoted columns, and unclosed quotes. For each case the vector and byte paths must give identical columns.